The benchmark suite times whole operations: a rate change recomputing a long loan's open rows, and a new 30-year loan saved with its full schedule. Each of these figures includes the fixed cost of committing to the data file on the machine, and nothing separates that cost out. I want a minimal single-row save measured on its own, so the larger figures can be read against the commit baseline.

The existing benchmarks cover the heavy paths. BM_RateChangeOnThirtyYearLoan saves the history, the schedule, the rate row and the loan together. BM_AddThirtyYearLoan saves a loan and its 360 rows in one unit of work. Every one of those timings folds in the per-commit overhead of the data file, so a slow figure can't be put down to the computation or to the disk. The smallest real write the code offers is marking one instalment repaid with liabilities::SetInstalmentRepaid. Timing that gives the floor.

I load the first loan's schedule through storage::LoadTable with ScheduleFilter and take the last row's RecordID. That row is probably still open, since only the first 120 are repaid. I toggle the flag on each iteration so every call really changes the row and no write is skipped as a no-op. Twenty iterations in milliseconds matches the others. It goes before BM_AddThirtyYearLoan, which must stay last because it adds loans. The header comment needs a line describing it.